Opening an RTF page that contains a picture whose header claims an enormous size, or thousands of unshowable metafiles, uses far too much memory and time. This happens because every picture is fully decoded and every placeholder is drawn at its full display size. Such pages should open quickly and in little memory. Every picture must still be kept intact so that saving the page round-trips it.

Right now decodeRtfPicture decodes PNG, JPEG, DIB and wbitmap data without any limit. A PNG header claiming 30000 by 30000 pixels would mean about 3.6 GB of pixels. placeholderImage(QSize) also paints a fresh image at the requested size, clamped only to kMaxDisplay. That makes each metafile asking for the largest display size cost a full-size bitmap, and two thousand of them add up. I add an optional qint64* pixelBudget to decodeRtfPicture, shared across a page. Before decoding, I read the size each picture declares from its header: QImageReader::size for PNG and JPEG, the BITMAPINFO or core header for DIB, picw and pich for wbitmap. At four bytes per pixel, I decode only if the cost is positive and fits the budget, and then lower the budget. Otherwise the raw RTF is kept and a placeholder is shown.

placeholderImage becomes one static 48 by 48 image that the page scales. The reader that calls these functions still needs a look so it passes the budget and sets the display size itself. A test should pin down four things. The huge PNG's RawRtf is kept byte-for-byte, and what is shown for it is a small image. All 2001 pictures survive, with a metafile laid out at 4000, the largest size a page allows.